When the sound server behind the synthesizer's output goes away, for example when it restarts or the desktop reloads its sound, a recording of what the synthesizer plays is not told promptly. It only ends after the long stall that is meant for a synthesizer that has stopped rendering. Such a take should end at once, keep what came before, and report that sound was lost. A take started while the server is away should hold nothing. Once the server returns, takes should record again. Without this, users wait and get misleading results, and nothing guards the behaviour.

Today the recording side learns that the synthesizer's sound has gone only one way. Rendering stops, and after kTapStallMs the take is treated as a stalled synthesizer. The existing test for a synthesizer that stops rendering checks that case: the device is lost and the take keeps what came. The output is now meant to reconnect to a server that goes away on its own. FluidSynthPort will forward the server's news to the tap as outputInterrupted and outputReturned. So the capture side needs its own test that tells a lost server apart from a stalled renderer.

I am writing that test in the capture test file. I do not want to drive a real PulseAudio restart. I call tap->outputInterrupted() and tap->outputReturned() directly, the same calls the port makes from serverChanged. The Renderer is halted first, so no frames arrive after the interruption and the take cannot grow. The main check is timing. recordingLost must fire under kTapStallMs after the interruption. If it fires only after that, the report came from the stall path, and the failure message says so.

After that, the first stop returns WaveShortCapture and a second stop returns 0, so the loss is reported only once. The saved take should have between about a quarter and sixty percent of a second of frames, against a 300 ms wait. It should also be gapless from the device's late start. The edge case is a take opened while the server is still away. It must report the loss too, and stop must give WaveNothingCaptured rather than an empty success.

Last comes recovery. I start a fresh Renderer and call outputReturned. A new take recorded for 300 ms must then be gapless, so the tap does not stay stuck in the away state. The tap's handling of these two calls still needs checking on the tap side. That means ending an open take immediately, refusing sound until the output returns, and clearing that state again. The test pins down all of it.